At startup the splash picture is meant to be decoded on a side thread while Qt starts up. Today that decoding is requested before the application object exists, and Qt's image readers need that object, so the early decoding does not do its job. The window icon is also read and scaled before the splash appears, which delays the first window. I want the splash picture decoded ahead while the windows are built, and the icon's cost moved to after the splash is visible, so the splash shows up sooner.

At the moment main calls plataforma::DecodeArtAhead for ":/art/presenta.png" before it constructs QApplication, on the idea that decoding overlaps Qt's own start. Qt's image readers, though, need the application object, so that early call probably fails or does nothing useful. The fix is to make the call right after QApplication app is built. The side-thread decoding then overlaps building the windows, the same way the QFontDatabase::families() thread overlaps them. I am not trying a cheaper way to keep it ahead of the QApplication constructor, because the readers' dependency rules that out.

The window icon is the second cost. Right now it is loaded right after CargarTraduccionesQt and before the first window, and building a QIcon from icono.png means reading the file and then scaling it for the window manager. Nothing needs the icon before the splash appears, so I am moving the QFile::exists check and the setWindowIcon call to after programa.Iniciar(), next to sound.begin(), which the code already starts only once the splash is up. The existence guard stays as it is, so a build without the resource still runs. The cost is that the splash may briefly show without the custom icon. A test should check that the splash picture is decoded once the application exists and that the icon ends up set by the time the event loop starts.